Wheel odometry and IMU readings carry systematic errors, such as speed and yaw-rate scale factors and accelerometer and gyro biases, and the filter has no way to estimate them. Users want to hold these errors as state fields that evolve as a random walk. Encoder and IMU sensors should then use those fields when they predict measurements. Config keys for all of this must be accepted rather than flagged as unknown.

This file holds the tables of accepted config keys per section. Today a model accepts only "type", "name", "integrator_step" and "process_noise". ENCODERS accepts only "state_vel_field" and "state_ang_vel_field", and IMU only "state_acc_field" and "state_ang_vel_field". The validator probably reports anything else as unknown, so a config that declares a bias random walk or points a sensor at a scale or bias field would be flagged even once the sensors and model handle these keys. I am adding "random_walk" to the model keys. ENCODERS gets "state_speed_scale_field", "state_yaw_rate_scale_field" and "state_yaw_rate_bias_field", and IMU gets "state_accel_bias_field" and "state_gyro_bias_field".

These keys belong in the existing per-sensor table rather than a generic catch-all for any "state_*_field" key. That keeps typos in these optional names detectable, and it matches how the table already works. The parsing and use of the keys lives elsewhere: the Encoders corrections, the IMU biases, and the model's random-walk handling of held fields. Tests should check that config::unknown_keys returns nothing for an encoder config carrying all three corrections, and nothing for a full vehicle config with random_walk and every bias field set.